The form window's Source tab is a bare text editor. It ignores the Source font chosen in the settings, does not colour lines by their kind, and has no pop-up menu: no comment, cut, copy, paste, undo or select-all there or in the Edit menu. There is no explicit save. When the text cannot be written while leaving the Source tab, the failure is not reported back and the tab still changes. The mouse wheel does not scroll form pages, and there is no hint for the line under the mouse. The Source tab needs to behave like a real editor, and a failed write must never lose edits silently.

Today the window loads the deck into the editor with LoadEditor and writes it back with SaveEditorLines, which returns 0 or an errno. EditorChange clears G().SourceSaved on every text change except while loadingEditor_ is set. LeaveSourceTab returns nothing, so a write that fails on the way out has no way to stop the tab change. The editor keeps whatever font it was created with, and nothing on the form colours its text.

Colouring is the delicate part. Setting a font and rehighlighting re-lays the document and fires change notifications, and EditorChange would count those as edits. So I add a colouring_ flag next to loadingEditor_ and have EditorChange ignore changes while either is set. Colorize also saves the document's isModified state before the work and puts it back after. The colours come from a SourceHighlighter fed the styles from the settings, and the font comes from the settings' Source font index and size, with a size below 1 falling back to 10. I don't want to rehighlight on every repaint when the settings may have changed, so FormPaint does nothing unless the form is showing its Source tab. Then it compares the family (ignoring case), the pixel size and the styles, and calls Colorize only when one differs. Since the font is sized in points, I still need to check that the pixelSize comparison is meaningful and does not fire every time.

Save writes only when the document is modified. On an error it shows the errno text and returns false, which leaves the modified mark set. On success it disposes the content so the form is rebuilt when the Source tab is left. If a parse error is pending, it clears it and re-reads the deck, showing the form if the parse failed. LeaveSourceTab becomes bool so the tab bar can refuse the change when the write fails. The pop-up menu (comment, undo, cut, copy, paste) is built in CreatePopupMenu and exposed through PopupMenu1() for the Edit menu. PopupMenu1Popup probably enables the actions to match the editor's state. Editor1MouseMove and FormMouseWheel still need wiring from the event filter, and SourcePrint stays empty until printing supplies the job.

Tests should pin down four things. A font or style change never clears SourceSaved and never changes the document's modified flag. FormPaint does nothing off the Source tab and recolours when the settings differ. A failing write keeps the editor modified and the Source tab current. A successful save clears the modified state and disposes the built content.